The live OAuth tests never check what happens when a token from a real browser sign-in has already expired. Today the only way to get an expired token is to mint one directly, which skips the token endpoint. A test should show that such a token is refused at POP3 sign-in. It should also show that refreshing it gives a token that signs in.

At present `OAuthServer::Issue` takes an `expiresIn` and can hand out a token that is expired at once. That path goes around the token endpoint, though. A token from `SignInWithBrowser` or `Refresh` always gets the server's normal lifetime, so the expiry path of a real sign-in is never tested. I could add a lifetime parameter to `SignInWithBrowser`, but a browser sign-in and a refresh both go through the endpoint. A per-user setting on the server covers both, without putting extra arguments through every sign-in helper. So I'm adding `SetTokenLifetime`, which posts to /admin/lifetime and throws if the server doesn't return 200. The server side of that endpoint still needs a look.

The test uses a unique user name so the lifetime setting doesn't reach other tests. It sets a lifetime of 0 and signs in through the browser. It then checks that the result has status 200 and `expiresIn` 0, and that POP3 reports TokenRefused. Next it sets the lifetime to one hour and refreshes with the expired sign-in's refresh token. It expects status 200, `expiresIn` 3600, and a POP3 result of SignedIn. This shows that an expired access token doesn't make its refresh token useless.